With no method option, the command-line tool runs the exact (window) analysis, and the per-page objects report "method":"exact". For ordinary scanned pages the page-wide scan analysis is the better default, so running the tool without options should give the scan analysis, and its output should match a run with --scan byte for byte. Users who want the window's analysis can still ask for it with --exact. The CLI tests that check output files, annotation pictures, crop images and threshold behaviour against known line positions must keep checking the window's results once the default changes.

Today the CLI falls back to the exact method when no method is given. The formats test shows this: it compares a plain run with an --exact run and expects "method":"exact". A multi-page TIFF reports "exact" for its first page and "scan" for its second. Many other tests call RunCli with no method flag at all, and they quietly depend on that default. In this file, the tests that write every output kind beside a picture, number line crops in reading order (PNG and TIF), and run through the parameterised output names all assume that ThreeLines yields its three known lines as the window finds them.

Once the default becomes scan, those expectations may not hold. The crop count, the ink at (Margin, Margin) in each crop, and the lines read back by CliOutputNames are all tied to the exact analysis. Rewriting every expected value for scan would mix two concerns. These tests are about naming and writing files, not about which analysis runs. So I will pin them to --exact and leave their assertions alone. In CliOutputNames I will put "--exact" ahead of the case's own args, so the case table stays untouched and the page names still come last. I will add a short comment saying why.

The same applies elsewhere. CliAnnotate's RunHere will take its args by value and prepend "--exact". The one direct RunCli call there, which runs from the "in" folder, also needs the flag. CliAnalysis's AnalyseOne gets the same treatment, and so do its raw RunCli calls that compare exact JSON strings, including the short-page error case. The sample threshold test also needs the flag.

The formats test flips to its new meaning: a plain run equals a --scan run, reports "scan", and --exact still reports "exact". Both TIFF pages should now say "scan". I still need to look for any other test that relies on the default without saying so, and for the help text, which probably names the default.